The product grid on the point-of-sale screen cannot be used from the keyboard or by a screen reader. It never takes focus, Tab skips it, and assistive technology sees one anonymous list. Nothing announces a card's name, price or how many units are already in the cart, and the "+" and "−" controls cannot be reached or pressed. The grid should be reachable with Tab and show a visible focus ring. A card should be added with Enter, Space or +, and removed with −. Each card and its buttons should be exposed with meaningful names, so that a cashier using a keyboard or a screen reader can ring up a sale.

Right now ProductoGrid sets Qt::NoFocus, so it never joins the Tab chain. Its ProductoDelegate paints each card into a cached pixmap in _tarjetas and ignores State_HasFocus. ProductoModel::data answers Qt::DisplayRole with only the product name. Touch is the only way to add or remove units, through mousePressEvent and the tocado and menos signals. A screen reader finds a plain QListView with bare names, and the +/− zones exist only as painted areas that zonaMas and zonaMenos compute.

For focus I choose Qt::TabFocus over StrongFocus. Cashiers type into the search field, and a tap on a card must not steal focus from it. The Boton change elsewhere applies the same policy for the same reason. When the grid gains focus with no valid current index, focusInEvent selects row 0, so there is always something to act on. keyPressEvent takes Return, Enter, Space and Plus as "add" and Minus as "remove". Every other key goes to QListView, which keeps arrow navigation. To avoid duplicating the model lookup, I add pulsarProducto and quitarProducto to map a proxy row to the source product. Both are bounds-checked against _filtro. quitarProducto emits menos only when the product has units, matching the rule that the "−" exists only then.

The focus ring is the subtle part of painting. The cache key ignores focus state. If I folded focus into the card pixmap, a focused card would either poison the cache or need a separate entry. So I draw Accesible::pintarAnilloFoco over the pixmap after blitting it, on both the cache-hit and the fresh-render paths. The cached bitmap stays focus-neutral.

For accessibility I want each card to read as "name, price" plus "N en el carrito" when it has units. That text belongs in the model as Qt::AccessibleTextRole, built from precioUnidad and _unidades, so the accessible layer reads it through the model index. The accessible tree itself goes in a GridAccesible built on the shared ContenedorAccesible, registered for "ProductoGrid" the way BarraDestinos registers its own. Each row is a ListItem whose part count depends on units: one part ("+") with no units, two ("−", "+") otherwise. The last part is always "+", and when there are two parts the first is "−". pulsar relies on that: index partes−2 removes, and anything else, including the card itself, adds. Rects come from visualRect translated by the viewport position, and zonaMas and zonaMenos give the button rects. I compare each card against the viewport geometry to mark off-screen cards offscreen and invisible, and I mark everything invisible when the grid is hidden. The card is focused only when the grid has focus and it is the current index. The buttons are not focusable, because the keyboard reaches them through the card's keys.

Edge cases are a null model, an empty filter, a row past the filtered count, and a model that is not the expected QSortFilterProxyModel. productoEn returns nullopt in all of these, so partes reports 0. The part count also changes as units change, so the "−" has to appear and disappear with the cart.

Tests should check a few things. Tab lands on the grid and selects the first card. Enter, Space and + emit tocado for the current product. − emits menos only while units are positive. A plain click does not move focus away from the search field. The accessible name includes the price, and the cart count once a unit is added. The child count changes from one to two parts, and pressing each part calls the matching signal. The focus ring must also show on a card served from the pixmap cache.